The local copy-data server takes every connection it is offered and keeps each one, with whatever partial frame it has buffered, until the client hangs up. A client that connects and then goes quiet, or a program that opens many connections and never finishes them, holds on to them indefinitely. The number of open connections should be bounded, and a connection that stays silent too long should be closed. Legitimate senders must still be served when the server is crowded. The server must also not crash or answer on a connection that was closed while a received message was being handled.

Today `AcceptConnections` drains `nextPendingConnection`, adds a `CopyDataFrameReader` to `m_readers` for each socket, and wires `readyRead` to `ReadFrom` and `disconnected` to removal plus `deleteLater`. There is no count limit and no timeout. A socket is forgotten only when the peer disconnects or when it sends a frame the reader refuses. A client that opens a connection and then sends nothing, or half a frame, therefore keeps its reader and buffer alive for as long as the server runs. Many such clients can pile up without limit.

A second problem sits in `ReadFrom`. It holds an iterator into `m_readers` across `emit MessageReceived(message)`, then writes the acknowledgement and loops on the same reader. The slot may close the server or otherwise end this connection, so afterwards the iterator and the socket can no longer be trusted. I will look the socket up again after each emit and return if it is gone. Only then will I write `kAcknowledgement`.

For the bound, I will replace the bare reader map with a per-socket record: the reader, a timestamp of last activity, and a single-shot idle timer. The timer is parented to the socket so it goes away with it. When a new connection arrives and the limit is already reached, I would rather drop the connection that has been silent longest than refuse the newcomer. Refusing would let a few stuck clients lock out every real sender until their timeouts run out, and a fresh connection is more likely to be someone about to send. Any data in `ReadFrom` restarts both the timestamp and the timer, so a slow but live sender is not dropped mid-frame. The interval comes from a member, which probably lets tests use a short value.

All forced closes (idle timeout, eviction, refused frame) should go through one drop path. It removes the entry first, because `abort()` may emit `disconnected` before it returns. It then disconnects the socket from us, aborts it, and schedules deletion. If the entry was already gone, it returns at once. That covers a timer firing after eviction, or the receiver having closed the connection already. The destructor must iterate the new map to detach the remaining sockets. The header needs the record type, the limit constant, the interval member, the new private helpers, and probably an include for the elapsed timer.

Tests should pin down several things:
- A connection that sends nothing is closed after the idle interval.
- A partial frame followed by the rest before the interval still yields a message and an acknowledgement.
- Opening one more than the limit closes the longest-silent connection while the others keep working.
- An oversized frame is still refused and the connection closed.
- A `MessageReceived` handler that closes the server leaves no acknowledgement written and no crash.